Two test files each keep a private copy of the same "read a whole file, or return nothing if it can't be opened" helper. One copy is called probeText and the other readAll. They do the same thing under different names and will drift apart. The tests should share one file-reading helper on the common StoreTest fixture, next to writeFile and workPath, so that every test reads files the same way.

Right now the main-window test defines probeText in an anonymous namespace and uses it to poll the probe file until it says "visible\n". The file-operation tests define an identical readAll to check what got written. Both open the file read-only and return readAll(), or an empty QByteArray on failure. Having two copies under two names is just duplication. The StoreTest fixture already offers writeFile and workPath, so reading belongs there as well.

I'm adding a static readFile(const QString&) to StoreTest. It can be static because it needs no fixture state. Both anonymous namespaces go away, and every call site switches over, including the two QTRY_COMPARE checks on the probe. Behaviour has to stay exactly the same. An unreadable or missing file must still return an empty QByteArray, because QTRY_COMPARE keeps retrying while the probe file doesn't exist yet. The existing tests already pin down the behaviour: the probe comparison and the round-trip content checks. Nothing new is needed beyond making sure both test files still build against the fixture header.